When a feed file is read, every problem in it is dropped without a word. Lines before the first section, lines without an equals sign, repeated sections and keys, integers with no digits, colours with fewer than three numbers or items that are not numbers, and date-times that do not form a valid date or time all pass without notice. Whoever keeps the file cannot tell why an entry came out wrong. I want reading to be able to report each of these, with line numbers for the text problems. Reading results must not change, and callers who do not ask for reports must pay nothing.

Today CIniDocument::Parse comes in two overloads. The const-reference one copies the text into the rvalue one, which hands it to a CStringTokenizer with "\r\n" as delimiters. Runs of CR and LF count as one break there, so blank lines never reach the loop, and nothing keeps count of where a line stood. After that the loop skips lines before any header and lines with no '=' without a trace. A repeated header replaces its table with a fresh CKeyTable, and a repeated key is overwritten by Set. The getters are just as quiet: GetInt returns whatever ConvertInt makes of the value, GetColor falls back to the default when an item is missing, and GetDateTime calls a void ParseStorage and never learns whether the date or time was refused.

To tell anyone about this I need an optional observer, a CIniReporter pointer that defaults to nullptr, passed into Parse and into the three converting getters. With nullptr, behaviour and cost stay as they are. Line numbers are the real obstacle. The tokenizer cannot give them because it swallows empty lines, so I am switching to a line splitter over a string_view that counts lines and exposes GetLineNumber. Its exact numbering for CRLF pairs and a trailing break still needs a look. The header already promises that decoding keeps line breaks in place so that numbers hold. Because the splitter probably yields blank lines that the tokenizer used to hide, I skip lines that are empty after trimming before anything else. Whitespace-only lines were already harmless, since they ended at the '=' check, but now they must not be reported as ignored. Taking string_view also folds the two overloads into one with no copy. Existing callers passing std::string still compile, but any place that named a specific overload needs checking.

Each report is made before the state changes. For a header I pass whether the slot already held a table before I replace it. For a key I ask open->Find before Set. Lines before the first header go through a small static helper, ReportOutsideSection, which separates something that looks like a key from a line that means nothing. Sections and keys are stored exactly as before.

For the getters, ConvertInt needs an optional out-flag saying whether it found any digits, and ParseStorage must return EStorageParse (Valid, InvalidDate, InvalidTime). It now checks SetDate and then SetTime instead of calling SetDateTime. I still need to confirm that the CDateTime left behind on failure matches what SetDateTime used to leave, because GetDateTime still returns it whatever the outcome. In GetColor I only pass the flag when a reporter exists and start it at true, so without a reporter the digit check never fires. GetInt keeps its old single call when there is no reporter.

Elsewhere, the header needs a forward declaration and the new signatures. CDateEntry::LoadFromFeed can take a const document and a CFeedReporter and pass it down. That should compile only if CFeedReporter derives from CIniReporter, which I need to confirm. The entry code can also report empty dropped-occurrence keys and how many it read.

Tests should pin down ParseStorage's result for valid, bad-date and bad-time input, including empty text and a time-only string. They should also cover Parse reports with correct line numbers across blank lines and CRLF, the outside-section versus ignored distinction, the repeat flags for sections and keys, and the getter reports. Throughout, the parsed content and the returned values must be identical with and without a reporter.